The check that lists user-facing Spanish texts left without Traducir misses several common shapes. A literal given to a QString after its declaration and shown later, as in "failure = QStringLiteral(...)" followed by showFailure(failure), goes unreported. So does a message written into a "QString *error" parameter, which the caller then displays, and the refusal texts of stock movements passed to refuse(...). Literals containing parentheses, such as "el punto (.)", can also be cut short. All of these reach users untranslated, so the check should report them, with a useful line number.

Today textosSinTraducir finds calls that show text (showMessage, aviso, showFailure, rechazar, fallar, setText, a throw and so on) in the source with comments and Traducir calls stripped. For each argument it collects the literals, after sinLlamadasAnidadas has taken out nested calls other than wrappers such as QStringLiteral or arg. When an argument is a bare name, it looks only at that name's declaration. Anything assigned later is invisible. A name declared empty and filled inside an if, which is how many failure messages are built, therefore reports nothing. Texts that never pass through a showing call are also missed: an out-parameter "*error = ..." belongs to a function whose caller shows the text, but the scanner never sees the call.

I want to keep the structure and widen what a name can hold. I will add a way to find every later assignment to a name, "=" or "+=", and take the value up to the statement's ";" outside literals. I do not want a regex to stop at the first semicolon. The lookahead must reject "==" so comparisons such as error == u"Sin papel"_s are not read as values. The lookbehind must reject member access ("x.motivo", "->motivo") and a leading "*" or "&", so a plain name does not also pick up pointer writes. A small helper then merges the declaration's literals with those of every assignment and drops duplicates. The bare-name branch of the call loop uses that helper. The assignments are searched in the text with Traducir already removed, so a translated value stays silent.

For pointer outputs I scan for parameters of type QString followed by a star. I accept only names followed by a comma, a closing parenthesis or "=", so ordinary local pointers in expressions are not taken. For each such name I look at every "*name = ..." and "*name += ...". The literals in the value are reported at the line of the assignment, not at some call. If the value is itself a bare name, I resolve it through the same merged lookup, so "*rechazo = corto" reports corto's constant. I skip the case where that name is the output itself, so a pointer is not resolved through its own name.

sinLlamadasAnidadas needs a fix of its own. It matches call patterns against the raw piece, so a literal with "palabra (" inside it looks like a nested call and gets removed. Assignment values now go through this function too, which makes the bug more visible. I will build a copy of the piece with every character inside a literal blanked to a space, keeping positions the same, and match calls on that copy. The cutting still happens on the original text, so offsets stay valid. I will also add "refuse" to the list of showing calls, since stock movement refusals use that name.

Line numbers for the call loop stay the line of the call. I will pull that computation into a small lambda so the pointer loop can reuse it with the assignment's position. The text filter, which keeps only literals with a word after the marker is removed, moves into a shared lambda as well. Widening the net probably brings up new findings in other sources, for instance in the document output's error and pointer parameters. Those need a look, and some will need Traducir.

Tests should cover several cases: a literal assigned after declaration and spread over an ".arg" continuation line; a Traducir assignment that reports nothing; a "==" comparison that reports nothing; a literal written through "QString *error"; a constant written into a pointer parameter; and a refuse call.